When an import asks for a session number higher than the disc has, the importer quietly takes the last session. A setting kept across many discs can do this often, so the log should say the session is not on the disc and that the last one is imported.

Today ResolveSession treats -1 and any number above the disc's session count the same way. Both become the last session, and nothing is logged. For -1 that is the intended default. For a too-large number the user never learns that the disc had fewer sessions than the setting named. I still want the fallback, because a setting reused across discs should not make an import fail. What is missing is a message. I split the two cases. When SessionNo is above sessions, I send a DebugMsg at mtFailure naming the asked number and the disc's count, then set SessionNo to sessions. The -1 case stays silent. The 0 and negative checks after it are unchanged.

The test uses the two-track fixture and asks for session 5. It pins the exact log text, which includes "IT HAS 2". It also checks that /TWO.TXT from the last session is found. Import still returns false, as the fixture expects, because GAP.BIN is left out.